The IP address edit's test file has grown a test for label naming and screen-reader exposure. That test drags in the shared dialog controls header, plus QLabel and QAccessible, which have nothing to do with the edit's typing and drawing behaviour. I want this file to cover only the IP address edit itself. The label-naming and accessibility checks should live with the code they exercise, and none of that coverage should be lost.

Right now `ScreenReadersMeetOneFieldNamedByItsLabelReadingAsTheAddress` does several jobs at once. It builds a QLabel reading "I P :" and calls `NameByLabel`. It types "10..0" and then expects the edit's accessible interface to report the name "IP", the role EditableText, and the text "10.0..". It also expects field 3 to carry the accessible name "IP". Finally it checks the plain string helper `NameOfLabel` on " Host Name :" and on a Japanese label ending in a fullwidth colon. Only the middle part is about the edit; the naming helpers come from the controls header. That mix is the only reason this file includes QAccessible, QLabel and "dialogs/controls.h".

I'm dropping the test from this file and removing those three includes. Before that I still need to confirm no other test here uses them; the remaining tests appear to need only QLineEdit, QTest and the layout headers. The coverage has to move somewhere, probably next to the controls tests, and it should keep the exact expectations. Those are the "I P :" label collapsing to "IP" and " Host Name :" trimming to "Host Name". Also the fullwidth-colon case, the single-interface read-out "10.0..", and the last field sharing the name. Otherwise those behaviours go untested.